Today every cell of the mosaic is written with the picture's exact colour, so a run cannot be limited to a small set of colours. Users should be able to bring the written cell colours down to N colours taken from the picture, or to the colours of a GIMP palette file, with optional dithering. Any mistake in these options must be refused with a clear French message, the way other options already are.

This file holds the French wording for command-line messages, such as the stats report and statsBracketCode, and each one is built with joined, some also with number or decimal. The parser will take --palette, given either as a plain count or as a file path, and --dither ordered|diffusion. Every way these can fail needs its own sentence here. A digits-only value that is below 2, above 256, or fails parseCount is an invalid count. For a file, there are five failures: it cannot be opened, it has no colours, a line cannot be read as GIMP format (with the line number), a component falls outside 0–255 (also with the line), or it has more than 256 colours. An unknown dither mode also needs a message. I give each failure its own function instead of one generic "bad palette" text, so the user learns what to fix and where. The line numbers are size_t, so I cast them to int64_t to pass through number.

The constant DitherNeedsPalette can be a plain string in the header, since it takes no argument. The help text needs entries for both options, and it should note the ./16 trick for a file whose name is all digits. The CLI tests should pin down the exact text of each message: counts 0, 1 and 300, a missing file, a non-GIMP file at line 1, an empty palette, a component of 300 reported at line 2, and --dither given without --palette.